The nuclear network reads temperature and baryon density from the background's linear lookup tables. Their slope jumps at every table row, and rate interpolation on the network's grid is also piecewise linear. The stiff integrator sees each kink and cuts its steps short, so runs are slower and the step statistics are noisy. For a standard background, the network should see a twice-differentiable T(t) and a(t) that pass through the exactly integrated solution. Custom and external-scale-factor backgrounds should keep their current behaviour. Queries outside the smooth range should fall back safely.

Today `solve` integrates ln(aT) and t over ln T along a dense path. `fill_final_tables` then fills the lookup tables, and `store_tables` stores them. The dense path is freed before `store_tables`. The table temperatures are themselves interpolated, so the only points where T, a and t are known exactly are the sampling nodes in `s.lnT` and `s.lna`, with t taken from `s.path.eval(...)` plus `s.shift`. The network asks `nvx_bg_T_of_t` and `nvx_bg_rhoB_BBN` for values at arbitrary times. Those answers are linear between rows, and that is where the stiff solver loses time.

My plan is to build a cubic table through the nodes while the dense path is still alive, right after `fill_final_tables`. The table goes in `bg->time_table`. Nodes are stored in ascending temperature, so I reverse them to get ascending time. I do not spline through the final table rows: that would only smooth values that are already interpolated. The nodes are exact, so fitting through them is cleaner. In external-scale-factor mode, time is integrated over ln a with a scale factor supplied from outside, so I skip the table there. The header should also say the pointer is NULL for custom backgrounds.

Precision is the main edge case. Time is integrated upward from T_end and then shifted, so early times carry the rounding error of the latest time. I take four ulps of the last t as the rounding scale. Any node whose t is not above 1e4 times that scale is dropped, which keeps relative error near 1e-4 or better. So is any node whose t fails to increase, and everything before it. If fewer than 4 nodes remain, I build no table and return 0, because that case is not an error. A build failure, such as running out of memory, returns 1 and aborts `solve`.

Several other places must change too:
- Free the table in `nvx_background_free`.
- Add a query, `nvx_bg_network_conditions`, that uses the table inside its knots and falls back to the linear tables outside them.
- Switch the network's rate interpolation in ln T9 to splines as well, so no kink is left.

Tests should check that:
- The table reproduces T and a at the kept nodes.
- The table agrees closely with the linear tables between nodes.
- Custom and external modes leave the pointer NULL.
- A very low T_end trims the early nodes rather than producing a non-monotone table.